When a request to a module gets no answer, the host cannot know whether the setting ran, so it reads the module back at the next short poll. That read-back is a series of queries. With a module that answers each query slowly, another client should not have to wait for the whole series; it should be served between two of its queries. Today nothing checks this, so a regression that holds every client for the full read-back would go unnoticed. I want a host-level test that fails if a client is held for the whole read-back.

The existing HostTurns test already shows that another client is served between the messages of a batch. The read-back case is different: it is started by the short poll, not by a client, and it runs a known number of queries, given by moduleReadBackQueries(). The new test has to prove that a client waiting on the parser gets its turn after one read-back query, not only after the last one. I expect the host to yield between elements of the read-back, but the test should pin that down at the whole-host level and not only in unit tests.

To set this up, I shorten the short poll with KAVRI_TEST_DOWN_POLL_MS=200 and start one module. I ask *IDN? once on a second client so I have the expected reply. Then I make the module close without answering ":FREQ 2e9". The client gets a reply starting with "-ERR", the module stays live, and a read-back becomes due. From then on the fake module holds each reply until the test releases it. Each message opens its own connection, so counting connections past a baseline tells me exactly which message the module is working on. The first message should be the poll's ":SYST:TEMP?". I release it and wait for the read-back's first query.

The timing is the tricky part. If I simply release replies and look at the order afterwards, a fast run could look right or wrong by chance. So while the first query is held, the other client sends *IDN?, and I wait until the syslog shows the host took it. That wait needs a helper that counts lines containing the text, since the existing linesBeginningWith does not fit a line where "*IDN?" is not at the start. Then I release one query at a time. After each release I poll until either the client's reply arrives (readReply with a zero timeout) or the module has its next query. The loop ends when the client is served or when all queries are released. The assertions are that the client was served, that its reply equals the earlier *IDN? reply, and that this happened with queries still to go.

After that I release enough to cover the rest of the read-back. I wait for "Mod 1 answers again:" to appear exactly once, and check that the module saw exactly one poll plus the read-back queries beyond the baseline. This also confirms that *IDN? never reached the module and the read-back was neither repeated nor cut short. Extra releases beyond the messages that arrive should do no harm, but the exact connection count guards against a stray extra message.

One edge case: a full poll must not arrive during the test, or it would add connections. The long timeouts of 30s on each pollUntil keep slow machines from failing spuriously, while the step-by-step releases keep the result deterministic.